The comments explaining the grid cell width and border fraction give a derivation that does not match the constants: 2^-17 is not above 2 * kTolerance / kBorder. Fix the explanation, with no change in behaviour, so anyone retuning the tolerance can rely on it.

kCellWidth is 2^-17 and kBorder is 0.14, so the border strip is 0.14 × 2^-17, about 1.07e-6. That is just over kTolerance of 1e-6. The current comment says 2^-17 is the smallest power of two above 2 * kTolerance / kBorder, but that bound is about 1.43e-5 and 2^-17 is about 7.6e-6, so the stated rule is false. The real constraint is that kBorder × kCellWidth must cover the tolerance. That needs a width of at least 1e-6 / 0.14, about 7.14e-6, and the smallest power of two meeting that is 2^-17. I am rewriting the comment to say exactly that, and I include the value so it can be checked at a glance.

The border comment should also say how much slack there is, about 7%. It should explain why the border is kept narrow: a wider border sends more points to neighbour look-ups. The values stay the same, so no test changes. A compile-time check that kBorder * kCellWidth >= kTolerance would be a reasonable way to pin the relationship down.